Every Qt-dependent benchmark and test executable carries its own copy of the same startup code. That code forces the offscreen platform and creates a QGuiApplication, in some files as a custom main and in one as a gtest environment. This duplicated boilerplate should live in one shared place so the copies cannot drift apart.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", creates a QGuiApplication, then initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. A second benchmark file is identical. Two gtest files do the same thing around InitGoogleTest. A third test does the work inside a global gtest Environment with a fake argv. Label fonts need a platform, which is why each one needs this setup. Nothing is broken. The cost is five copies of one idea, written three different ways.

I am deleting main and the QGuiApplication include from this file. Its startup has to come from a shared main that the build links in, and that still needs a look. The shared main must keep the offscreen default only when the variable is empty. It must also keep ReportUnrecognizedArguments returning 1, and it must create the application before any benchmark paints text. A run of these benchmarks with no environment set should still work.